The classroom load test makes every simulated student pause exactly the same fixed time between evaluations, and the first evaluations all start together. A real class does not click in lockstep. Give the run an optional upper bound so each student waits a random time before every evaluation, the first one included. This lets the benchmark model a realistic school load.

Today `ClassroomRun::run` takes `pauseMs` and passes it as the fifth argument to each `classroom_player` process, which sleeps that long before every evaluation except the first. I want an extra `pauseMaxMs` parameter that defaults to -1, so existing callers keep the fixed pause. When `pauseMaxMs` is above `pauseMs`, I pass a "min-max" string such as "1500-4500". Otherwise I pass the plain number as before. Using one string keeps the player's argument list the same length, and the old numeric form still parses as the minimum. The alternative, a sixth argument, would need both sides to agree on a new position.

The player has to split on '-' and draw from `pauseMs` to `pauseMaxMs` inclusive before every evaluation, the first too. With an equal or missing maximum it should keep the fixed pause and skip it for the first evaluation. A test should check that `pauseMaxMs` equal to `pauseMs`, or the default, still sends the bare number.